The creation rules still name the items one by one. The daily countdown walks every item and skips the old clothes by hand. The second list update re-offers lost items through a fixed sequence of calls, with the cave written out as its own special case. Every new fact about an item, such as whether it can be worked on or whether it waits for a hut, has to be repeated in this code as well as in the item catalogue. I want both rules driven by the catalogue, so they cannot drift apart. What the player sees must stay exactly the same.

Today `AdvanceCreation` counts indices up to `kItemCount`, casts each one to an `Item`, and skips `OldClothes`. Every other item shown in `CreateChoice` loses a build day. `UpdateCreateListSecond` first takes the fishing tackle out if it is owned. It then calls `OfferIfLost` for the tackle, the hunting weapon and the hut. Next comes an inline cave branch that offers the cave, and shows `kCaveMessage`, only while a hut is owned. Last comes `OfferIfLost` for the new clothes. The item catalogue is gaining fields for how an item is made and whether it is offered only with a hut. That leaves this file as the place where those facts are duplicated by hand.

I will make the countdown loop over a catalogue-derived list of worked items. I will replace the re-offer sequence with `ForEachItem<kCreatableItems>` and a templated lambda. Inside it, `Info(item).OfferedOnlyWithHut` is read as a `constexpr` per item, so whether the hut test and the announcement apply is decided at compile time. A plain runtime loop with `if (item == Item::Cave)` would just move the special case instead of removing it. That is why I drive it from the catalogue flag.

The subtle part is order and membership. The items are appended and selected one after another, so the last one offered ends up selected. The creatable list therefore has to visit tackle, weapon, hut, cave and new clothes in that order. That is probably the catalogue order, but I need to check it. The boat is never owned, so the creatable list must leave it out, or it would keep being re-offered. The worked list, on the other hand, must keep the boat and drop the old clothes.

Tests should pin down several things. The selected entry after several items are lost should stay the same. The cave should be offered and announced only when the hut is owned and the cave is neither owned nor already listed, and the message should appear once per offer. Owned tackle should still be removed. The countdown should decrement the boat but never the old clothes.